The viewer can only produce a raster image of the current view, because the canvas drawing code paints into a QImage and nowhere else. Users want to export the view as PDF or SVG and keep real vector lines, text and shapes that scale cleanly and stay selectable, not a bitmap wrapped in a document. The canvas needs to draw the same scene onto a painter that the export code has already begun on a PDF or SVG writer, respecting any placement the caller has set on it. It must leave that painter usable and as it found it, while on-screen raster rendering behaves as before.

Today QtCanvas keeps a QImage reference and owns its QPainter. LinePainter begins painter_ on the image the first time it is needed, turns on antialiasing and smooth pixmaps, and sets the painter's transform straight to ToQ(transform_). Width and Height come from the image, Dpi from the image's logical DPI with 96 as fallback, and Clear either fills the image directly when no painter is active or, inside a scene, resets the transform and fills the image rect in Source composition mode. Everything assumes the device is that one image and that the canvas owns the painter's whole life.

For PDF and SVG export the device is a QPdfWriter or QSvgGenerator, and the export code needs to own the painter: it begins it, fills the white background, draws both slots onto the same painter one after the other, probably scales or places the drawing on the page, and ends it to finish the file. Rasterising and embedding would be simple but throws away the vector output that is the point. Letting the canvas begin the device itself would not work either, since two slots must share one painter and only the caller knows when the file is complete. So I am adding a second constructor that takes an already-begun QPainter plus the drawing area's size in device units. The image becomes a pointer that is null in this mode, and the size is stored separately so Width and Height no longer depend on the image.

The outside painter has its own transform, possibly a page placement. Overwriting it with our transform would lose that, so on first use I save the painter's state, remember its current transform as a base, and from then on set our transform composed over that base. SetTransform must use the same composition, on the outside painter when we have begun it and on painter_ otherwise. EndScene flushes batched lines, then restores the outside painter instead of ending it, so the caller gets its pen, brush, font and transform back and can keep drawing. FlushLines must send lines to whichever painter is in use. If the outside painter is not active, LinePainter returns nullptr so BeginScene reports failure rather than drawing on a dead painter.

Clear needs care. With no outside painter and no active scene it still fills the image directly. Otherwise it fetches the painter, fills the size rect under the base transform only, so the background lands where the caller placed the drawing and ignores our own transform. Source composition makes sense only for pixels. On a vector device there is nothing to replace, and the composition mode may not carry over cleanly, so there I simply lay the colour over. Dpi reads the outside painter's device, falling back to 96 when it reports none or zero. That matters for font sizing on writers whose resolution differs from the screen's.

The layer rendering code will change alongside. Its drawing body moves into a shared helper that takes a canvas and a flag for whether to paint the background, so raster layers keep their GCls while a slot painted onto a shared vector painter can skip it and not cover the slot drawn before it. Raster RenderLayer should behave exactly as before.

Tests should check that a canvas over an outside painter carrying a nonidentity transform draws at the same place as an image canvas once the two transforms are composed. After EndScene the painter must still be active with its transform and pen unchanged. Width and Height must follow the given size, Clear must cover the size rect under the base transform only, and an inactive painter must make BeginScene return false.